What a media probe finds about a file (duration, picture size, pixel aspect, frame rate, rotation, codecs, pixel format, sample rate, channels, channel layout, audio bit rate), together with how deeply it was probed and which muxer was chosen, needs to be kept as plain text and read back later without losing anything. Today there is no such form, so the facts cannot be kept. Reading must give back exactly what was written, including awkward fractions. Anything it did not write itself must be refused outright, because wrongly trusted facts would give wrong conversions.

This test file already covers the small parts the transcoder tool is built from: ffmpeg progress parsing, the concat list, the join plan, image command building, and the removal of leftovers from tools that have ended. A text form for probed facts is a part of the same kind. It has no window and no process behind it, so it belongs here, and its tests need nothing beyond a `ProbedMedia` built in memory.

The need is to write a `ProbedMedia` together with a `ProbeDetail` and a muxer name as one line of text, and to parse that line back into the same three things. The channel layout is kept on `ProbedMedia` itself, not on `MediaFacts`, so the round trip has to carry both. I am keeping it as a small `factstext` namespace with `write` and `read`. `read` returns false on failure and fills in out-parameters, which matches how the other helpers here hand back results. For the format I want `key=value` pairs joined by semicolons, such as `detail=0;audio=flac;samplerate=…`. That is easy to read by eye and has no dependence on JSON.

The main risk on the writing side is numeric precision. A duration of 59.96, a pixel aspect of 4/3 and an NTSC frame rate of 30000/1001 have to come back close enough to compare equal. The writer therefore has to print doubles at full round-trip precision and not with the default few digits. Integers and strings are simpler, but a layout like "5.1(side)" contains parentheses. The writer must not choke on those, and the reader must not split on them. Only `;` and `=` are separators.

Reading has to be strict. Text it did not write is probably stale, from another version, or damaged. Guessing partway through is worse than refusing, because refusing just means probing again. So I reject the following: empty input; a line with no `detail`; a detail value outside the enum's range (7 is one clear case); a number that does not parse in full, so "44.1k" must not be read as 44; any key it does not know, with no silent skipping; and a pair with no `=`. There is one more rule. A line with a detail and a duration but neither an audio nor a video stream says nothing useful, so it must fail too. The presence of the `audio` or `video` key is what sets `hasAudio` and `hasVideo`.

An audio-only file is the other edge case. Writing a song with only an audio codec, and an empty muxer, must read back with `hasVideo` false, an empty video codec and an empty muxer. Video keys must be written only when there is video, and a missing muxer key must leave the muxer empty rather than keeping whatever the out-parameter held before. That last point matters because the test reuses the same `read`, `detail` and `muxer` variables across both round trips.

The tests are a full round trip of a rich 5.1 portrait clip, with every field compared, and a data-driven rejection test, one row per malformed form listed above. In this file I include the new header and declare the three slots. The test build probably also has to compile or link the new source file, and that still needs a look. Whoever stores these lines, probably the "skip files already converted" path, is a separate change.